The activity diary form builds its controls and switches between views by hand, and repeats the same steps in several places. Each example picture is created, given its artwork and placed in separate steps, the same way other forms build their pictures. Bold coloured labels are built from four separate calls. Closing the example pictures and clearing the time highlights are each written out twice, so the copies can drift apart. I want the form to look and behave exactly as it does now, with each of these steps written once.

Right now the form builds its bold labels step by step. resultLabel calls common::makeLabel, sets the bold font, sets blue text and sets a cyan background. The constructor builds Label23 the same way, with yellow text on black. The example pictures in createExamples are each a new common::PictureBox that gets its artwork from common::artwork, using the subject from exampleSubjects, and is then placed with placeTwips. Varyen, Convert and Person build pictures the same way, and Person and Convert each have their own local helper for it. Those pictures are what I want to share.

I will add a project-level helper, makeArtworkBox, in its own header. It takes the parent, name, subject and twip rectangle and returns the placed PictureBox. This form includes that header instead of common/ui/artwork.h. Before I drop that include, I need to check that nothing else in this file still calls common::artwork. For the labels I will use common::makeBoldLabel. Its argument order is background first, then text colour: cyan then blue for the result labels, and black then yellow for Label23. Getting these swapped would silently invert the colours, so I will check both call sites carefully. Label23 gets no text argument and keeps its centre alignment, which is set after construction.

The duplicated logic inside the form is the other half. tim_Click and Command3_Click both hide Label15, Command3 and every example picture, then show Picture1. They only differ in the order of the hides. Since every hide happens before Picture1 is shown, the order makes no visible difference. That lets me move the steps into one closeExamples method. settime_Click and Command3_Click both loop j from 1 to activityClasses and reset the highlight to paletteColor(15). That becomes clearHighlights.

I could have inlined the whole loop into a single generic "reset view" method. But tim_Click sets a new highlight on entryclass after closing the examples, and Command3_Click shows the print, food and main buttons. So the two small, composable pieces fit the existing call sites better than one large method. I am keeping the comment in Command3_Click about giving up an entry left open by the examples, because it explains why the highlights are cleared there.

Edge cases: the loops over examplePictures index from 1 to activityClasses, and the helper must keep that exact range, because index 0 is probably unused. The example pictures are still hidden right after creation and still named Picture4 onwards (k + 3). In tim_Click, govaryfood is hidden before closeExamples runs, and that stays as it is. The highlight colour for the chosen class is still paletteColor(14) and the cleared colour is still paletteColor(15).

A test should check that the result labels and Label23 come out bold with the same foreground and background colours as before. It should check that each example picture has the right name, artwork subject and geometry, and starts hidden. It should check that both tim_Click and Command3_Click leave Label15, Command3 and all example pictures hidden with Picture1 visible. Finally, it should check that after settime_Click or Command3_Click every time label is back at palette colour 15.